Each archive writer (PKG, PSARC, and probably others) repeats the same boilerplate for its streaming and in-memory entry points. It builds the stream, runs Check then Write under the exception guard, and wraps the writer in a lambda for the in-memory path. Maintainers want this shared so the writers stay consistent and new formats need less copy-paste. Behaviour must not change.

Today WritePkg builds a CPkgStream from entries, options, sink and error. It passes WriteCaught a lambda that returns stream.Check() && stream.Write(). The vector overload then builds a StreamWriteFn lambda that captures options and forwards to the sink overload, and hands that to WriteInMemory. WritePsarc does exactly the same with CPsarcStream. The only differences are the stream type and the options type, so I'll lift both steps into templates. One is a WriteStream<StreamT> that constructs the stream and runs the guarded Check-then-Write. The other is a WriteInMemory templated on the options type that takes the writer function plus options directly, so no per-call lambda is needed.

Making the options a template parameter keeps the call sites free of captures. Passing WritePkg by name needs care, because it is overloaded. The explicit options template argument should pin the parameter type so the sink overload resolves. The order matters: Check must still run first and short-circuit Write. Errors must still be caught and written to error. Any other writers that use the old lambda pattern should move over too. Existing round-trip and error-path tests for PKG and PSARC should keep passing unchanged. Ideally one test covers a Check failure, so that we know Write is never reached.